Importing the sibling program's data file has to handle very large files, a million lines or about 50 MB, without holding several copies of the text in memory at once. Today reading a whole file copies its bytes through an intermediate buffer and can grow the string repeatedly. The import needs that read to land directly in the final text so that peak memory stays close to the file's size. Separately, GCC 12 emits a false -Wrestrict warning when the temporary file name is built, and that warning should go away.

Right now Read_Whole_File reserves st_size bytes in the string. It then reads in chunks into a 64 KB stack buffer and appends each chunk, so every byte is copied once more after the read. I want read to write straight into the string's own storage. I'll resize the string to st_size + 1 and keep a separate count of the bytes filled. The extra byte matters because a file that has grown since fstat then shows up as a read that fills the whole string, and only in that case do I grow it by 65536 and keep reading. For the normal case, one read should return the whole file and the next read should return 0. Once the loop ends, I trim the string to the filled count. The limit check moves from content.size() to filled, since size now includes slack that holds no data. The close-and-throw paths for read errors and for files over Largest_Readable_File stay as they are. One edge case is a file that is empty, or that reports st_size 0 because it is a special file. The string still starts with one byte, so growing on demand takes care of it.

In Temporary_Template, GCC 12 flags "." + name under -Wrestrict, which is a false positive. Building the name with successive += avoids it, and the path it produces is unchanged. Tests should confirm that read returns exact content for empty, small and large files, and that the too-large error still fires. The benchmark on a million-line file will show the memory that the import holds.